When a reader copies or drags a selection from the HTML page viewer, today they only get the text with its formatting. There is no way for the owning panel to decide what the clipboard gets, for example to add the citation or to copy verses in a particular form. The viewer also cannot say where each verse of the rendered page begins and ends. Because of that, a typed range such as "mt 6.33-34" cannot select the requested verses on the page. The viewer should let its owner shape copied and dragged content, and it should be able to select whole verses, from the first verse's number to the end of the last one's text, without scrolling the view.

Right now VisorHtml falls back entirely on QTextBrowser for copying. CopiaAlPortapapeles calls copy() and nothing can intervene. Qt builds both clipboard and drag data through createMimeDataFromSelection, so I override that one virtual and cover both paths at once. I don't want to subclass the viewer per use, so I store a std::function that the owner installs through PonCopia. When it is set and the cursor has a selection, I hand it the cursor. Otherwise I return the base class result, which keeps today's behaviour for anyone who never installs one.

Selecting a verse range needs positions in the document. The pages mark verse numbers as superscript, so I walk each block's fragments. For every fragment whose character format is AlignSuperScript and whose trimmed text parses as an integer, I open a new VersoEnPagina and close the previous one at that fragment's position. The text starts after the number, skipping plain spaces. A verse ends at the next number or at the first two consecutive line or paragraph separators. That second case matters on the comparison page, where the next version's name follows a blank line. I then trim trailing whitespace and separators, without going back past inicioTexto. The last verse is closed at characterCount() - 1, so the scan stops before the final character. Superscripts that are not numbers are ignored. The list keeps page order, so on the comparison page the same verse number shows up once per version, and callers must choose which one they want.

SeleccionaTramo builds a cursor over the two positions and applies it through PonCursorSinDesplazar, so the view doesn't jump. The header needs <functional>, the override declaration, the struct and the member. The panels that consume this also need wiring: a short citation with a range reports hasta, and something then selects up to it. That still needs a look. Tests should check that a range arrives with the right hasta, that verse spans exclude the number's trailing space and the line break, and that copying with no hook installed still gives the formatted text.